Leaving the "Verein" or "Veranstaltung" field with part of a name typed (say "schönau" for "TV Schönau am Bach") does not choose the one entry that contains it. When the text fits no entry, or several, the user gets no explanation. The single match should be chosen; otherwise the status line should say why nothing was chosen and list the candidates.

Right now ClubEventChooser::settle handles a typed text that does not name an item by resetting the edit text: it shows the earlier choice if there was one, else it blanks the field. Nothing is emitted, so the user's partial text just vanishes with no reason given. My plan is to keep that reset path only for an exact name or empty text. Otherwise I collect every item whose text contains the trimmed input, ignoring case. If exactly one matches, I select it and emit clubChosen or eventChosen, the same as an exact match. If none or several match, I restore the earlier choice when one exists, otherwise leave the text alone, and emit a new notChosen(why) signal.

The wording belongs in the messages module beside the dialog's other sentences. There are separate club and event variants, with a plural-aware %n and the candidates joined by commas. CEntryDlg forwards notChosen to its status line. The test should check that "schönau" selects TV Schönau am Bach. It should also check that "weiler" gives the exact three-club message on the status line and leaves the earlier selection in place.